The stored-language handling belongs to the setup wizard and is tied to the wizard's SetupState. The uninstaller needs to read and store the same language choice, so that both programs speak the same language. It should live with the texts, where both can use it.

Right now readLanguage takes a SetupState and a Platform. It reads the registry value and uses interpretStoredLanguage to decide what it means. It sets state.language, and when the stored value is missing or unusable it calls writeLanguage, which stores "en". writeLanguage also takes the whole SetupState, but only to read its language. Because of that, the language header includes install/setup_state.h. The uninstaller has no SetupState and should not take one on just to learn a language. I'll cut the dependency: readLanguage returns the int, and writeLanguage takes the int. I'll also move language.h and texts.h out of wizard/ into texts/. I could have made a smaller state type for both programs, but a plain int is all these functions use.

In startSetup the call becomes s.language = readLanguage(app.platform), and the include paths change. The rewrite rule stays the same. A missing value or unknown text like "de" turns into English and is written back as "en". "RU" in capitals is read as Russian and is not rewritten. A key that can't be written still fails silently. The tests should check the returned value in each of those cases, and that writeLanguage(kRussian) stores "ru" under the write key. The other places that include the old wizard paths probably need updating too.